Scripts that call ASSetPropFlags get no effect today. A property marked read-only can still be overwritten, one marked undeletable can still be deleted, and the version bits that hide a property from older movies are ignored. The only attribute kept is "left out of for..in". Object.watch and unwatch do nothing either. The implements action throws away the interfaces it names, so instanceof against an interface fails. Content that relies on these behaviours, such as class libraries, protected built-ins and watched properties, breaks or behaves differently from the player. All of this should work as a Flash player does.

Today a Property carries a name, a value, a single hidden bool and optional getter and setter objects. setHidden turns on that bool and enumeration skips such properties. That is the only attribute the object model knows. setOwn replaces the whole struct with name, value and hidden. That also quietly resets any other field to its default, so it cannot stay that way once properties carry more state. removeOwn deletes whatever it finds. In the runner, ImplementsOp pops the constructor and the count, pops that many interfaces and keeps nothing.

I want to store the full attribute word ASSetPropFlags writes, as a quint16 of bits, instead of one bool. DontEnum takes over the old meaning of hidden. ReadOnly makes setOwn leave the value alone, and DontDelete makes removeOwn return false. setOwn then assigns only the value, so getter, setter and flags survive. The version bits are the awkward part. OnlyVersion6Up through OnlyVersion10Up hide a property below their version, while IgnoredByVersion6 hides it only in version 6 exactly. Evaluating this on every lookup would cost time, and the movie's version does not change. So when the flags change I compute an invisible bool once, and find skips invisible properties. A separate findAny still sees them. Flag changes must reach invisible properties too, because a script can clear the version bit again, so changeFlags walks the raw list with a name predicate. The builtin probably needs that predicate to handle both a name list and null meaning all.

For watch, I keep a small vector of name, callback and userData per object rather than widening Property. A name can be watched before it exists, and a delete must not drop its watch. Calling watch again on the same name replaces the callback and data. unwatch reports whether anything was removed. Each watch has a running flag, so a set made from inside the callback does not call it again. Without it that would recurse. The Avm side gets a watched helper that applies the callback's return value.

The interfaces ImplementsOp names need to be kept on the constructor's prototype, so instanceOf can walk them as well as the prototype chain. A vector of Object pointers with a setter is enough. I also add a virtual scriptPrototype for __proto__, so a subclass can report something other than its internal link. I make find public because the Avm and builtin code now need the visible-property lookup directly. I add an m_hasAccessors flag so the getter search in lookupWithHolder can skip the scan on the many objects that never had addProperty called on them.

Other code has to follow. appendReferences must report the interface prototypes and the watch callbacks and user data, or the collector will free them. The ASSetPropFlags builtin has to call changeFlags with the movie version. instanceOf has to consult interfaces. Code that read the old hidden bool, enumeration in particular, must test DontEnum instead. Probably ownNames should keep listing DontEnum properties while dropping invisible ones. That still needs a look.

Tests should pin down several behaviours. A ReadOnly property keeps its value after assignment, and a DontDelete one survives delete. A DontEnum one is missing from for..in. A property with OnlyVersion6Up is unreadable in a version 5 movie but readable in version 6. IgnoredByVersion6 hides only in version 6, and clearing a bit makes the property visible again. A watch callback's return value becomes the stored value, and a set inside the callback does not call it again. unwatch on an unwatched name returns false. instanceof is true for a class that implements the interface.